Updating fails when the bundle contains a file whose name is already close to the longest name the file system accepts. The updater names each temporary copy after its target with a mark and a part appended, and that longer name is refused. I want the update to handle any name the file system takes. A run that an earlier updater left unfinished must still be finished or rolled back by the new one. The journal should never be written larger than recovery can read back. Otherwise a large bundle could leave an installation that cannot be recovered.

Today siblings_of builds the staged, kept and added paths with temp_sibling, which appends a mark and the journal's part to the target's own name. So the sibling's name is always longer than the target's. A target whose name sits at the file system's limit can be planned, but its ".<name>.staged-<part>" cannot be created. The fix I want is to name the siblings by the part and the target's position in the journal, ".staged-<part>-<n>" and so on. That keeps the sibling names short whatever the target is called. The journal already lists the targets in order, so the number is available both when staging and when recovering. siblings_of therefore takes the number. put_back and drop_kept take a ready Siblings instead of rebuilding it from install, part and relative. That lets recovery hand them either naming.

The catch is that the bundle ships its own updater. The run that finishes a half-done change may be this new code reading a journal that the earlier updater wrote, and that journal has the same form. So recover also has to look under the old names, which I keep as earlier_siblings_of. For a long target, the old name may be too long to name anything at all. lstat then fails with ENAMETOOLONG, and remove_present should treat that like ENOENT rather than erroring. I'm unsure whether present() needs the same tolerance; it still needs a look.

recover reads the journal up to a bound, so I'll set kJournalCap from archive::Limits{}.entries times PATH_MAX plus some room for the state and part. write_journal refuses to write anything larger with InvalidData "update journal <path> would hold more than <n> bytes", before anything is written. Tests should cover several things. A target with a maximal-length name stages, swaps and commits. A run interrupted at each step recovers under both namings. An oversized journal is refused without leaving files behind.